Several dialogs (import, export, editor, word search, name, properties, save language) each repeat the same long set of Qt window flags for a fixed-size dialog frame. Keep the look identical, but define that frame once, so all dialogs stay consistent and future tweaks happen in one place.

In frmImport's constructor, setWindowFlags gets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint spelled out inline. The same expression is copied into frmExport, frmEditor, FrmVokabelSuche, NamensDialog, EigenschaftenDialog and frmSpracheSichern. If one copy drifts, for example gains a minimize button, the dialogs stop matching, and nothing shows that they are meant to share a frame.

I'll put one named constant, FesterDialogRahmen, in a small header under widgets, dialograhmen.h, next to the other shared dialog helpers. Each constructor includes it and passes the constant. A constant expression is enough here. A helper function that also sets flags or fixes the size would mix concerns, and the constructors already call setWindowFlags themselves. The constant has to keep exactly the same five flags, so behaviour is unchanged. That includes the Windows-only fixed-size hint, which other platforms ignore. A check should assert that each dialog's windowFlags() equals the old combination. I still need to grep for any other dialog using the inline set.